Making an object from a prototype costs more than it should. Each new object gets its own copy of the prototype's field names, and its own hash index when the prototype is large, even though most objects never add a field their prototype lacks. Programs that create many objects from one prototype pay for this in memory and in creation time. Objects made from the same prototype should share a single layout until one of them actually changes its fields. Lookups, adding fields and later changes to the prototype must behave exactly as they do now.

Today `newContext` allocates a values array and a names array of the same capacity. A small context gets a single block holding the record, the values and the names. A large one gets a collected values array and an atomic names array. `makeObjectFromSpec` calls `newContext` and then `copyEntries` from the prototype, which memcpys the names as well as the values. When the prototype is big enough to have a hash index, the copy probably ends up with its own rebuilt index too. Every derived object therefore duplicates data that is identical across all objects made from that prototype.

I want a second constructor that copies the values but points `names`, `hash` and `hashCap` at the source's storage, and copies `hasDuplicates` as well. A flag on the context records that those arrays are borrowed. I set that flag on both the new context and the source, because once storage is shared neither side may write into it in place. If the prototype appended a field, it would write into the names array and insert into the hash index its children see. A child would then get a slot at or beyond its own count. The allocation itself is factored out so that `withNames` can be false. The small single block then holds only the record and the values. Capacity is the larger of the requested room, the source's count and 1, so every copied value fits.

Copy-on-write is the simple choice here. The alternative is a separate shape or layout object that contexts point to. That would touch every place that reads `names` directly. Keeping `names` as a plain pointer leaves `findSlot` and the other readers untouched. The cost is one check before each write. The writers in this file are `appendEntry` and `copyEntries`. Both call `ensureRoom` and then a helper that, when the flag is set, allocates a names array of the full capacity, copies `count` entries into it, clears the flag and rebuilds the hash if there is one.

The order matters. The borrowed names array is only as large as the source's capacity, which can be smaller than the new context's capacity, so no write may go into it before it is replaced. When `ensureRoom` grows the context, it already allocates fresh names and copies them over, so it clears the flag itself. The helper then does nothing. When no growth is needed, the helper allocates the private copy. Any other code that writes `names` or the hash, such as removal or renaming elsewhere, still needs a look to confirm it goes through one of these paths.

On the object side, `makeObjectFromSpec` switches to the new constructor. It overwrites an existing `self` slot in place rather than calling `putEntry`, so an object whose spec adds no fields keeps the shared layout. It appends `self` only when the prototype lacks it. The room calculation should still cover every set-word the prototype lacks, so that a small object stays one allocation.

Tests should pin down several behaviours. A child that adds a field must leave its prototype and its siblings unaffected. A prototype that gains a field after children exist must not change what the children find. Lookups must work through a shared hash index for a prototype large enough to have one, both before and after a child adds a field. `self` must refer to each object itself. `hasDuplicates` must carry over from a prototype that has duplicate names.